Walks over large tables are slower than they need to be. Every read or write by field name looks the column up again and copies the value. Starting an edit copies the whole row in case it is cancelled, even when only one field changes. Removing all rows that match a condition means stepping through the table and deleting one record at a time. I want to read and write the current row by column index. Editing should cost only the fields actually changed, and cancel must still restore them. I also want one call that removes every matching row. That call should keep the sort order and leave the cursor where a delete-as-you-go walk would leave it.

Today fieldValue and setFieldValue both resolve the name through knownField on every call, and fieldValue returns a fresh QVariant copy. A loop that touches a few columns on every row pays for the name lookup and the copy each time. The fix is to give callers index-based access, so they find their columns once through fieldIndex and reuse them. I'll add value(int) and setValue(int, ...) and make the name-based functions thin wrappers over them, so both paths share one set of checks. value returns a const reference to avoid the copy. Invalid cases then need something to refer to, so I'll keep a file-local null QVariant and return that. The index versions must bounds-check against fields_.size(), because a caller can now pass any integer rather than only what knownField produced.

edit() currently copies rows_[order_[current_]] into saved_, and cancel moves that copy back. For wide rows where an edit touches one field, that copy is pure overhead. Instead, edit() will just clear saved_, and saved_ becomes a list of (field, old value) pairs. setValue records the value it is about to overwrite only while in Edit, and only the first time that field is written, so writing a field twice still restores the original. cancel then puts back only those fields. Writes in Insert state record nothing, because cancelling an insert goes down a different branch of cancel, not the saved_ restore path. Since each field appears at most once, the order of the restore does not matter. The header declaration of saved_ and its includes change accordingly.

Bulk deletion is the other cost. The obvious route that the code already offers is first()/next() with deleteRecord on each match. Each deleteRecord probably shifts storage and fixes up order_ separately, so that route is likely quadratic on large tables. Instead deleteWhere compacts rows_ in place in one pass. For each physical row it records the row's new position in placeOf, or -1 if the row went, then rewrites order_ through that map and drops dead entries. This keeps the current sort order without re-sorting. It calls post() first, so a pending edit or insert is committed before rows move underneath it. It returns 0 without touching anything if the table is inactive or the field index is out of range.

The cursor afterwards has to match what the old walk left behind, because callers may depend on it. If nothing remains, current_ is -1 and eof_ and bof_ are both true. Otherwise current_ is the last row and eof_ is true. bof_ is true only when exactly one row remains and nothing was removed, which is how I read the stopping state of a first()/next() loop that deleted as it went. This is the part I'd most want to check against the existing deleteRecord and next() before committing.

Edge cases to keep in mind: value() with current_ < 0, an inactive table, or a negative or too-large index must return the null reference, not index rows_. isNull(int) follows from value() through isValid. If coerce fails in setValue, nothing is recorded in saved_ and the slot is untouched.

Tests should pin down several things. After an edit that writes the same field twice and writes a second field, cancel restores both original values and leaves other fields alone. Post keeps the new values. deleteWhere on a sorted table removes the right rows, keeps the remaining rows in index order, and returns the count. The cursor flags should be checked for an emptied table, for several survivors, and for a single row with no match. An out-of-range field should return 0, and a pending edit should be posted by the call.